Miscompilation: when an operand is kept in a register by a register save while the other operand (which contains a call) is compiled, that code can be handed the same register and overwrite it in place, for example when a load is found to hold the same value. The saved value must stay intact until the first call releases registers.

Today, in places like CompileRegRegOp, CompileMulx, CompileShift, CompileScalarAssignment and CompareStringWithChar, I compute one value, emit EmitRegisterSave, then compile the other side, which contains a call. Before that call, the register holding the saved value is unlocked, so the allocator may give it away. That includes a cached load that matches the same value, and the other code then works in place in that register. A plain LockRegister is wrong too. ReleaseUnlockedRegisters leaves Locked==1 registers alone, so a call could not release the register and the save could not move the value to the stack.

So I am adding a third state to TRegSlot::Locked, value 2, meaning "held until the next call". ReleaseUnlockedRegisters turns it to 0 first and then releases the register as usual. HoldRegisterUntilCall sets it only if the slot is currently unlocked, so a real lock is never downgraded. EndHoldUntilCall clears it only if it is still 2. If a call has already released the register and handed it elsewhere, that is left as it is. Every EmitRegisterSave site needs the hold/end pair around the inner compile. A test should pin down an expression whose left side matches a cached value in the saved register, and one where the call comes before any reuse.